Several download failures still end badly or say too little. A body that FFmpeg would open but that is not a clip of the requested form, such as a JPEG, gzip noise, garbage, or MXF sent for an MPEG request, should be refused. So should a body cut off with no framing, a response whose header is absurdly large, and an endless body that would fill the disk. Each should produce a plain error and leave the old clip in place. A vanished download folder should say so. Control characters should be dropped from suggested names, and a plain-HTTP address should never be contacted.

Today the download tests cover an HTML page, an empty body and a connection reset, and the server's clip check catches those. Everything else is loose. The MXF cases are served the MPEG fixture and still pass, so a body of the wrong form is accepted under an MXF name. When the folder is removed mid-download, the test only checks that the title is "Error". A suggested name containing a NUL or a newline is thrown away entirely in favour of the default. Nothing tests a body that has no length and simply stops. Nothing tests a server that never stops sending, a huge header, or an http address.

Most of the work is in the transfer code. The header callback needs to note whether the response frames its body, either by Content-Length or by chunked encoding, and it has to reset that on every new "HTTP/" status line. When an unframed body ends, it counts as complete only if TLS closed cleanly. Otherwise the error is "The connection closed before the server said the body was complete". I prefer this to rejecting unframed responses outright, because some servers really do end the body with the connection. The success case with a clean close stays in ServersOfOtherShapesStillDeliverTheClip next to the chunked case.

For disk space, I check the free space on the folder's disk through the open temporary file. It counts what is still queued for writing and the larger of the announced remaining length and the incoming chunk. It keeps a reserve: keepFree when the request sets one, otherwise the smaller of a twentieth of the disk and 1 GiB. A declared length of 2^50 bytes is therefore refused before any byte is written, with "Not enough free disk space for the clip in" and the folder. An endless unframed body stops once it reaches the reserve. The lower-level test sets keepFree to leave room for 64 MiB. It expects the last progress report to be at most 64 MiB but above 32 MiB, so the stop is neither late nor needlessly early. When the temporary file cannot be created because of ENOENT, that means the folder went away, and the error now names the folder.

With onlyClips no longer turned off in the HttpClientTest helper, the content check applies everywhere. It has to reject image/jpeg, gzip of zeros, garbage and MXF sent for an MPEG request, while real MXF passes for the MXF form. The exact detail after "The server sent no clip:" depends on what was sniffed, so the table gets a small rule: a body ending in '*' matches by prefix. That also means the MXF fixtures, the /cd case and the chunked case must now ask the fault server for an MXF body and compare against the real MXF file.

Names are now cleaned rather than refused. Control and formatting characters such as U+202E, BEL and U+2066 are removed. What remains must still be a valid clip name for the requested form. So "evil‮gepm.mpeg" is stored as "evilgepm.mpeg", while a name that is nothing but controls falls back to "zandor.mpeg". Partial-file cleanup should only ever match our own ".name.ext.part-XXXXXX" pattern.

For plain HTTP, a redirect down to http is already refused. A configured http address should fail before any connection is made, so the password is never offered. The test listens on a local QTcpServer and expects "Error Connecting" and "Check your Internet Connection". It then checks that no connection arrives within 200 ms, and that no clip was written.